Button, like the other UI widgets, keeps its child renderers (normal, clicked and disabled sprites, plus the title label) as bare pointers. Nothing says whether the widget owns or retains them, so their lifetime can drift from the widget's. Each widget's renderers should stay validly held for as long as the widget exists.

Today Button stores _buttonNormalRenderer, _buttonClickedRenderer, _buttonDisabledRenderer and _titleRenderer as raw pointers defaulting to nullptr. initRenderer creates each sprite with Scale9Sprite::create() and hands it to addProtectedChild. After that, the widget relies on the child list to keep the objects alive, and the member declarations say nothing about that. I am wrapping each field in a small holder template, HeldRenderer<T>, in a shared header that every widget includes. That is better than fixing Button alone, because LabelWidget, ImageView, LoadingBar, Slider, TextField and AbstractCheckButton all use the same pattern.

The holder has to accept assignment from a raw create() result. It also has to convert back implicitly to T* for addProtectedChild and the many method calls, and support operator->, so that call sites barely change. The loop in initRenderer has to take HeldRenderer<Scale9Sprite>* instead of Scale9Sprite**. A default-constructed holder must behave like nullptr.

A test should check two things. The renderers must still be attached as protected children after init. They must also stay valid and be released cleanly when the Button is destroyed, with no leak or double release.